The read-ahead for imports wastes memory on small files. Every file read ahead gets a buffer in whole mebibytes, and that buffer is kept as a spare afterwards. So a .prj, a .cpg or a tiny index of a few bytes holds a full mebibyte until the end of the run. Spare buffers also stay allocated while the reader sits idle, even when none of them fitted the files just read. Small files should cost only their own size and be released when closed. Memory should be kept only where a later input can reuse it.

Today `takeBuffer` always picks from `spare_` or makes a new buffer rounded up to `kBufferStep`. `giveBack` pushes each returned buffer onto `spare_` unless `noMore_` is set and nothing is waiting, and when there are more than `kSpareBuffers` it frees the smallest. `work()` frees the spares only once `noMore_` is set and nothing is waiting. So a shapefile with a .prj pins four mebibytes, and the cap of eight is a blunt limit that does nothing about tiny files.

I'll handle small files separately. Below a threshold, `takeBuffer` allocates exactly the file's size, with at least one byte so an empty file still gets a valid pointer. `giveBack` frees such a buffer right away instead of keeping it. I still need to check that `Free` releases through the same allocator using `capacity`. With small files out of the pool, the count cap has little left to guard against, so I'll drop it. Instead, when the worker finds nothing waiting, it frees whatever spares remain: they fitted none of the named files. Buffers from the files being imported come back after that and stay for the next input.

The reuse test has to change with this. Its shapefiles are tiny, and it includes a .prj, so nothing would be reused any more. I'll write raw .shp, .shx and .dbf files of 300 KiB or a byte or two more, each with a different size and fill byte so a mix-up shows. The test should still pin that the second input gets back exactly the buffer pointers of the first, even with other memory taken meanwhile. With three kept files, three mebibyte blocks are allocated meanwhile instead of four.